After each uploaded file, and after a failure once all of a file's data has gone out, the FTP client asks the server with SIZE how much of the file it holds. That question may wait as long as the transfers' own inactivity limit, and a server that never answers it is asked again after every file, so the run stalls over and over. A one-line question should get a few seconds at most, and a server that once left it unanswered should not be asked again in the run. Also, the failure message says a file "was sent whole" even when the server never said it holds all of it, which can be false.

Today binarySizeOnServer takes its wait as an argument. runPuts, after each file's completion reply, and failAfterData both pass m_timeoutMs, the inactivity limit meant for transfers. Only canceledAfterData caps it, at askAfterCancelMs (5000 ms), or uses that alone when m_timeoutMs is not above zero, which probably means no limit was set. So outside a Cancel, a SIZE question that gets no reply waits as long as a stalled transfer would, or, with no limit set, probably has no time bound at all. And nothing remembers that it went unanswered, so the next file asks again and waits again.

The cause is treating SIZE like a transfer. It is one command and one reply line; if the server does not answer within a few seconds it is not going to say anything useful, and the transfer's own reply should be believed instead. I will make the bound part of binarySizeOnServer itself: the smaller of m_timeoutMs and one constant when m_timeoutMs is above zero, otherwise the constant. The constant becomes sizeAnswerMs, still 5000, with a comment that covers every use and not only the Cancel. The timeout parameter goes from the function and from its declaration in the header, and all three callers lose it. Leaving the parameter in place and fixing each call site would also work, but the rule is the same everywhere, and a future caller could pass the transfer limit again.

To avoid asking a silent server after every file, I add m_sizeUnanswered, owned by the worker like m_curl. binarySizeOnServer returns -1 at once when it is set, and after each question it stores t.timedOut. Once it is set the question is never asked again, so it stays set for the run. connectAndList clears it alongside the other per-run state, so a new run asks again. A refusal such as 550 is not a timeout and leaves it clear: that answer is quick and costs nothing to get again. The flag also applies after a Cancel, which only shortens the user's wait. Any answer to a later question is lost with it, which costs nothing, since -1 already means "let the reply speak" in every caller.

The message in failAfterData also needs fixing. That code is reached only when all the data went out and no error reply came back. Today it says "sent whole" regardless, but the bytes may have been dropped by a server that went down mid-file. I will say "sent whole" only when held equals size. When held is -1 (no answer, refused, or skipped because of the flag), or above size (a count of another mode, taken for none), the text says all of the file had gone out but the server did not say how much it holds, in a timed-out form and in a connection-broke form. unknownIfStored is added in both cases. I will also build the seconds as one string and use the two-argument arg.

The bound means a slow but honest server that needs more than five seconds to answer SIZE is believed on its completion reply alone, and is then not asked again. I accept that, since the completion reply is what the code trusted before SIZE was asked at all.

A test should use a server that accepts uploads but never answers SIZE. It should pin down that a run of several files asks SIZE only once, that each question ends within the bound even with a long or zero inactivity limit, and that a second run asks again. Another case should drop the connection after all data arrived without confirming: with SIZE answering the full length the message says "sent whole", and with SIZE silent it uses the new wording.